The player gives nothing outside it a way to see how playback is going. The desktop's media controls and the screen-saver inhibitor need to know whether a graph is stopped, paused or playing, whether it shows video, and its rate. They also need to hear when any of these changes or when the graph goes away, without reaching into GStreamer internals.

FilgraphManager already tracks most of this. It has m_rendered, m_hasVideo and m_rate, and state() reads the GStreamer state. Its bus dispatcher emits stateChanged whenever a state-changed message arrives. But hasVideo() and rate() sit in the "tests and diagnostics" section, and nothing outside the engine can use them through an interface. The graph is handed out as separate interface references. So I want a small watching interface, IGraphStatus, that FilgraphManager implements. GraphRefs then gains a fifth reference to the same object. GraphRefs and makeGStreamerGraph can move next to the interfaces so watchers don't depend on the player form. I use a single std::function observer and not the Qt signal, because the fake graph in tests isn't a QObject. A single callback is enough for now.

playbackState() reports Stopped while nothing is rendered. Otherwise it maps PLAYING and PAUSED directly and everything else to Stopped. The observer fires after setRate, on each state-changed bus message, and once from the destructor. In the destructor I exchange the observer out first, so it cannot re-enter.

The fake needs the same behaviour. It notifies on Run, Pause, Stop and rate changes. Its public rate field becomes a rate() method, so those test expectations change too. Tests should check that the observer fires on these changes and on destruction.